The comment form and its networking pieces still carry cryptic legacy names: Tbugrep for the comment dialog, TNMHTTP for the HTTP client, TNMURL for the URL encoder, and TNMMsg/TNMMSGServ for the message client and server. They are driven through public fields and assigned callback members such as TimeOut, InputString and OnConnectionFailed. That makes the code hard to read and easy to misuse. I want these classes to have descriptive names and ordinary setter, signal and handler interfaces, with unchanged behaviour. The comment-form tests need to keep passing against the renamed API.

Today the comment test builds a Tbugrep dialog. It finds its child TNMHTTP named "mooty" and tunes it by writing straight into the TimeOut field. It learns about failed connections by assigning a lambda to the OnConnectionFailed member. The encoder tests create a TNMURL, set OnError, put text into InputString and call Encode() with no arguments. All of this works, but the names tell a reader nothing about what these classes do. Because the configuration is public fields, anything can poke at them at any time. The dialog's constructor also sets ReportLevel, Header, InputFileMode and OutputFileMode, and that looks like leftover baggage.

Across the project these become CommentWindow in commentwindow.h, HttpClient in httpclient.h and UrlEncoder in urlencoder.h. The message pair becomes MessageClient and MessageServer. The header paths change with them, so every include of the old headers has to move. That covers this test, the dialog source, the HTTP client source and the message tests. The object names stay as they are. The dialog is still "bugrep" and the client is still "mooty", so findChild and the control lookups by name ("youremail", "comment", "SpeedButton1") keep working without change.

For the HTTP client I turn OnConnectionFailed into a real Qt signal, connectionFailed, instead of a std::function member. A signal can have several listeners, and it is connected with the normal QObject::connect call. The test now subscribes that way instead of overwriting the dialog's own handler. This matters because assigning to the member used to replace whatever the form had installed. With a signal, the form's reaction and the test's probe both run. In connectTimesOut, the test records whether no dialog has been shown yet when connectionFailed fires. Now that it connects rather than replaces, I still need to confirm that the signal is emitted before the "Connection Timed out." message appears, and that the ordering doesn't shift.

TimeOut becomes setTimeOut. The encoder is the bigger API shift. Its error callback moves into the constructor, and encode takes its input as an argument. Since nothing else is stored, the test can hold a const UrlEncoder. The dialog constructs its encoder with a lambda that forwards to encodingFailed, so the callback can never be missing. The wide-character case is still pinned the same way. encode returns the input unchanged and reports the operation "Error during encode". The form then refuses to send.

The tests should keep covering the same ground. The encoder data table must give the same encodings with no error. Wide characters must report the error and come back untouched. The failures table must check the dialogs shown, whether connectionFailed was raised, and how many requests the server saw. The connect timeout must still trip under the short 400 ms setting. I'm only refreshing the comment on the "notified" column so it names the signal rather than the old callback member.

Beyond this file, the message tests move to setHost, setPort, setSenderField, send, setMessageHandler and setRefusalHandler. The server takes its port in the constructor. The dialog's small layout helpers, place and flatButton, move into a shared Controls unit. guarded button hookups become connectHandler. I'll compile everything and run the net and comment suites to confirm the rename didn't change behaviour.